Several source and test files are out of step with the project's formatting style. An include block is out of alphabetical order, some lines run past the column limit, and lambdas in test case tables are crammed onto single lines. Bring these files into line with the formatter so they stay consistent and style checks pass, with no change in behaviour.

This is a whitespace and ordering cleanup, so nothing any test asserts should move. In this test file, `<optional>` sits before `<mutex>` in the standard-header block, which breaks alphabetical order. In `AnswersThatCannotBeReadAreFailures`, the "no result", "bad variant" and "error without message" cases each squeeze a name and its lambda onto one long line. I will put the headers back in order. I will also split each of those entries so the name, the lambda body and the expected message ("Resposta inválida" or "Falha no servidor de aplicação.") sit on their own lines.

The fixture table keeps the same entries in the same order with identical strings. The neighbouring files get the same treatment: long string concatenations and a long `if` get wrapped, the for-loop initializer is reflowed, and a stray blank line goes. The only way to break something is to change a literal or a case while reflowing it. So the check is that everything still compiles and the existing tests pass unchanged.